News lists that show a stored copy of a page give the user no sign that the rows are old. If the network then fails, the stale rows sit there looking current. Only some lists show stored pages at all. Those that do look only under their own host's address, so pages saved by the offline download, which asks the content host, are missed by the news home columns. Every news list should show the newest stored copy of a page from any host and mark it visibly as stored until fresh rows replace it. On failure, it should keep the stored rows marked and add a short notice. A refresh must never pass a stored answer off as new.

Today `StoredPages` carries a `records` callback that opens the stored copy at the page's URL, a `freshHost` to ask for the new page, and `keepRows`. In `send()` the loader calls `records(pages_.url())`. If that yields rows, it hands them to `addPage`, remembers `storedFrom_`, and sends to `freshHost`. `NewsListScreen` wires this up only when `traits_.cacheFirst` is set, and its `storedPage` helper opens the answer for a single URL. That URL is built on the list's own host, so a main-host column never sees what the offline download stored under the content host. Province lists never show a stored page. Nothing on screen says the rows are stored, and nothing special happens when the fresh request fails after a stored copy was shown.

Rather than grow the callback, I want the loader to describe where stored copies may live and let the request layer do the work. `ScreenRequest` is gaining a stored-first path: it picks the newest stored answer among several addresses, delivers it, then delivers the network's answer, and lets a marker cover the area while a stored answer is on show. So `StoredPages` becomes `storedOn` (hosts), an optional `refreshHost`, and `markTop` for placing the mark. `setStoredPages` moves out of line so it can create the marker over the screen. `keepRows` moves onto the loader as its own callback, since it no longer belongs to one configuration. `showsStored()` and `offlineMarker()` let the screen ask about the mark.

Because the stored answer now arrives through the same `AnswerReceiver` path as a fresh one, I need a `givingStored_` flag set by the stored/fresh/failed events. While it is set, `getJson` must not advance the paging, because the counter follows fresh answers only. `getArray` must only drop the empty text and call `addPage`. On failure I clear `storedFrom_` and turn off the footer loading, but leave the rows and the mark. A refresh sends to `refreshHost`, or to the list's own host if none is set, with stored answers disallowed, and clears the mark once its readable answer comes. `NewsListScreen` drops `storedPage` and the `cacheFirst` branch and always sets stored pages on both hosts, with refresh on the content host. The trait probably becomes `onMainHost`, and callers of the old name still need a look.

Tests should cover several cases. A stored page shows its rows marked and does not move the page counter. A fresh answer calls `keepRows` with the stored start row and removes the mark. A failure keeps the stored rows marked and stops the footer spinner. A refresh never receives a stored answer. And when both hosts hold a copy, the newer one is shown.